The valve types (VRP, VBP, VSP, VCC, VPG, VRC, CHEQUE) and the arc types are hard-coded as separate lists in many places, including the valve picker in the menu. These lists can drift apart, so adding or renaming a valve type means hunting down every copy. All of these places should draw from one shared list.

In TFORMenu::ElegirHerramienta, the "BtnValvula" branch builds its own local vector of valve codes and offers it to preguntas.Elegir. It then stores the chosen entry in tipoValvula by index. The same codes are spelled out separately in TControlValvula::EsTipoValido, in the results and edit tables, in unit keys, in groups and in the properties dialog, and not every copy uses the same order. The menu list and the validator can therefore disagree without anyone noticing. I'm replacing all of them with the shared Comun/TTiposElemento header: CodigosValvula, EsCodigoValvula, CodigosArco, EsCodigoGrupo and BuscarTipoElemento.

In the menu I bind a const reference to CodigosValvula() rather than copying it. Because the index from Elegir is applied to that same vector, the choice and the stored code stay consistent whatever order the shared list uses. The order the user sees may change, though. That depends on how CodigosValvula orders its entries, and I still need to check it. A test should assert that every code CodigosValvula returns passes EsCodigoValvula and TControlValvula::EsTipoValido, and that CHEQUE is included.